With many instances of the plug-in linked to the companion application in one host, each instance's link thread rebuilds every parameter's record every 250 ms just to find out whether anything changed. Each record's property names are looked up in JUCE's global string pool, under its lock, so every linked instance contends on that lock. The wanted outcome: records are built only when a parameter value has actually moved, and building them no longer takes that lock for each member.

Today `enregistrement` fills a DynamicObject with properties named by string literals: "id", "nom", "valeur", "brut", "texte" and "pas". Each literal becomes a juce::Identifier at the call, and making one from text looks it up in the global string pool under its lock. `lireParametres` runs this for every parameter, and the member's thread calls it to compare against what it last sent. With many tracks, every instance hits that lock for every field of every parameter on every check. The message code elsewhere is moving to prebuilt identifiers for the same reason.

I make the six identifiers file-scope constants in the anonymous namespace, built once, and pass them to `setProperty`. The bigger saving is to avoid building records at all when nothing has moved. `Membre` gains an optional `lireValeurs` hook that fills a float array with the parameters' current values. In `brancher` I install it as a lambda that clears the array with `clearQuick` and appends `getValue()` for each of `processeur.getParameters()`. The link thread can then compare plain floats and call `lireParametres` only when a value differs. A cheaper text comparison would still need the records, so it would not help.

Edge cases: the hook runs on the link thread. Reading `getValue()` there is probably fine, since it is the same access `lireParametres` already makes from that thread. `clearQuick` keeps the array's storage, so repeated calls do not allocate. The comparison logic lives in the network member and needs a look there. A test should pin down that unchanged values trigger no record rebuild or "parametres" send, and that one moved value does.